A name list cell whose entry is enormous, megabytes of text, makes every repaint of the grid take seconds. That is because the whole string is converted and laid out even though only a cell's width can ever be seen. Painting a huge name should cost about the same as painting a short one, and what appears in the cell must not change.

Today DrawMnemonicText takes the full QString, splits it into mnemonic runs and asks the painter to draw each run. The name grid also runs FromCp1252 over the whole stored byte string before calling it. So a line of millions of characters is decoded and shaped in full on every paint, although the clip rect discards almost all of it. I want to cut the text to a length that depends only on the rect's width. It has to be generous: some characters are narrow, and "&" markers disappear from the drawn text. I count about two characters per pixel of width plus a margin, then double that so the mnemonic ampersands are covered, and clamp negative widths to zero.

The cut has to happen before decoding as well, so I am adding a cp1252 entry point that slices the byte view first. Each cp1252 byte is one QChar, so the slice is exact. The grid cell drawing then calls that entry point. Tests should check three things. A cut string must still be wider than twice the rect, so nothing visible changes. Drawing the huge text must give the same image as drawing the cut one. And a recorded QPicture must stay small for multi-megabyte inputs.